A joiner on the local line can send requests far faster than it reads the answers, and the host keeps up by taking everything: every readiness signal reads the whole socket and hands it all to the gateway. A peer that writes without reading therefore makes the host buffer unbounded input and pile up unread answers, so memory grows without limit. The host should stop taking input from a joiner that has too much in flight or too many unread answers. The rest should wait in the system's socket buffer and be taken once the joiner catches up. Other joiners must not be affected.

Today `watch` hooks `readyRead` to a lambda that passes `socket->readAll()` to `m_gateway.receive` using an id it captured. `accept` and `resume` do the same for whatever arrived while the host was paused. Nothing checks how much work the gateway already holds for that id or how much sits in `bytesToWrite`. The only check on the write side is the readiness callback given to `m_gateway.open`, and that limits sending, not taking. Also, Qt's read buffer on a `QLocalSocket` is unlimited by default, so even skipping a read would not help: Qt would keep draining the kernel buffer into memory.

I will route all taking through one `take(socket)` function. It reads in bounded pieces and stops when the host is finishing, when nothing is available, when unread answers reach `kUnreadAnswers`, or when the gateway's pending count for the id reaches a limit. For that last check I probably need a `pending(id)` query on the gateway, so the gateway needs a look. I will also cap the socket's read buffer with `setReadBufferSize` so the backlog stays in the system buffer and the peer's writes block. Because stopping early means `readyRead` may not fire again, I must call `take` again whenever a limit eases. That means on `bytesWritten` after pumping, and in the callback the gateway calls when it settles a request. `take` looks up the id in `m_connections` and not in a captured copy, because a queued hook can arrive after `drop` has removed the joiner. `watch` then no longer needs the id.

In `resume`, taking can lead to a drop that changes `m_connections` while I iterate over it. I will iterate over a copy instead. `take` ignores sockets that are already gone.

Tests should check several things. A client that floods requests without reading stops being read once the limits are hit. Reading answers lets it continue, with requests kept in order. Data that arrived during a pause is taken on resume. A joiner dropped mid-loop does not crash the host.